The backup refresh in the session store worker writes straight into the backup copy. A process killed mid-copy can leave the backup half-written. Damaged copies are moved aside under a time stamp, which leaves litter in the folder. The refresh reports only whether a copy was newly created, so a failure to refresh goes unnoticed.

The refresh should always leave either the old copy or a complete new one. A new copy should be visible to every user as soon as it exists. Its outcome, including the error of a failed refresh, should be reported so it can be surfaced.

Today `refreshBackup` takes a stamp and queues a copy. On the worker thread, `copyToBackup(stamp)` opens the table file and calls `SessionRepair::backup` with the real backup path as the target. If that copy fails with `BadFormat` and the old backup does not verify, it moves the backup aside under the stamp and tries again. It returns true only when a backup appeared where none existed, and the run loop ORs that into `m_news.backupCreated`. Every other failure is dropped, with a comment that the next written row makes it good. The result is that a kill during the copy leaves a torn backup, a damaged one gets shuffled aside, and a refresh that keeps failing is never reported.

I want the copy built under a name of its own and renamed over the backup only once it is complete. `SessionFiles` now offers `makeScratch`, which returns a locked `ScratchFile` with a free name and checks that the names of its SQLite companion files are free too. So `copyToBackup` gets a scratch named "backup", copies into its path, and then calls `platform::renameOver` to put it in place. After that it calls `placed()` so the scratch does not clean up the file that is now the backup. Once the rename is atomic, the move-aside branch is no longer needed, because a damaged backup is simply replaced. The stamp parameter and `m_stamp` go away, and `refreshBackup` takes no argument.

Rename-over only works where this user may replace the entry. In a sticky shared folder, a backup made by another user cannot be renamed over. For that case I check `platform::mayReplace` first. When it fails, I write into the backup in place through `SessionRepair::backup` with `Journal::Kept`, so SQLite's journal keeps the file whole and the journal name stays taken. The worker's header comment has to describe both paths.

A renamed-in file carries this user's permissions, so other users would meet an unshared copy. I pass a `platform::SharedAccess*` into the constructor (null where nothing is shared) and call `grantUsersChangeAccess` on the scratch before the rename, so the new file is never visible unshared. After the rename, the backup's "-journal" name is no longer held, so I recreate it with `createNewFile` when it is absent. That matches what the start does in `SessionStore::holdJournalNames`. Both of these calls are best-effort and their results are discarded. I also call `keepLogFiles` on the source connections in `verifyTable` and in `copyToBackup`, probably so that closing these worker connections does not remove log files that the names depend on.

`copyToBackup` now returns `Result<void>`, and the run loop stores the error in `m_news.backupFailure` or resets it on success. That replaces `backupCreated`. Whoever reads the news and whoever constructs the worker (the store) still need adjusting, and the other files take part in this change too.

Tests should pin down several cases. A refresh leaves a verifiable backup and no scratch file or scratch companions. A pre-existing corrupt backup gets replaced rather than moved aside. A failing source opening surfaces as `backupFailure`, and a later success clears it. With `mayReplace` false, the copy is written in place. The backup's journal name exists after a refresh. When a share object is given, access is granted to the scratch before the rename.